The ui directory has become a flat pile of headers. Device, equalizer, window, input, output and dialog components all sit side by side, and the graph code is off on its own. Group the UI sources by feature area so the layout is easier to navigate. Builds and tests should keep working.

This test file includes DeviceListPanel, DeviceSession, EqualizerPage, MainWindow and ProjectFileCommands straight from "ui/", and ResponseGraphWidget from "ui/graph/". I am reorganizing ui into feature subdirectories. Devices go in ui/devices, equalizer pieces in ui/equalizer, with the response graph nested under ui/equalizer/graph. Main window, menu, status bar, side channel and project-file commands go in ui/window. Dialogs get their own folder, and input and output drawers get theirs. Once the files move, every include here has to point at the new path or the test stops compiling. Skin.h stays at the top level, and so do CaptionTable and UiContext elsewhere.

Several other tests, the moved sources themselves, benches and the app entry point need the same path updates. The build file probably also has to list the new source locations and still needs a look. No behaviour changes. The check is simply that the whole tree, tests included, builds and the existing suite passes unchanged.